Qt's GIF decoder shows uninitialised memory on GIF covers. When the first frame has its own colour table and covers only part of the screen, the decoder paints the uncovered area before it has read that table. It looks the colour up in memory it has allocated but not written yet. The pixels then vary between runs, and a saved cover keeps them. The reader should give the same picture every time. Areas the frame does not reach should show the global background, or transparency when the frame has a transparent colour, just as for a frame without its own table.

The damaged-picture test today covers only BMPs. Qt's BMP decoder leaves pixels unwritten when the data runs short, and it still reports success. The test catches this by decoding each case in two processes whose memory is filled with different bytes, through RunOverFilling, and then comparing results: any pixel that does not come from the file shows up as a difference. Each case names its bytes, the expected outcome and the expected picture. Every case is checked against one claimed size, the BMP's width and height, and the files are written with a ".bmp" name.

The GIF problem has the same shape, so I want it under the same test. The reader side is being fixed now. When the first frame descriptor has its own table, the stream notes where the frame lies and the global background colour. It keeps the global table out of what the decoder sees, so the decoder leaves the screen as it cleared it. Settle then paints the background afterwards. A transparent index makes the uncovered area transparent instead. The test has to pin down exactly those colours, and the memory-filling harness is what proves they no longer come from the allocation.

I'm renaming the test to ADamagedPictureGivesThePixelsOfItsBytesOrNone and extending its comment to describe the GIF behaviour. Cases now carry a claimed size that defaults to 48 x 48, and the BMP cases depend on that default. The files lose the ".bmp" name, since format detection should work from content. To build the inputs I'm using the GifOf helper and the GifFrame struct from the shared test header. Its coder puts a clear code in often enough that the code size never grows, so an index past the table is written exactly as given.

The cases cover the situations I can think of:
- A 2 x 2 frame inside a 4 x 4 screen with a red global background.
- The same frame with a transparent index, where the surround should be transparent.
- A local table of 256 colours, the largest there is.
- A 4 x 2 frame cut three bytes short, so only six pixels are written, with and without transparency.
- A frame that covers a 2 x 2 screen but uses indices beyond its two-colour table.

For the cut frames, the two pixels never written are expected to keep the surrounding colour, red or transparent. For the out-of-range indices, I'm expecting white from the decoder itself. That has to match across both fillings, otherwise it would count as garbage. A gifShown lambda builds the expected images from the same GifFrame data.

Cases.back() used to be the whole RLE4 BMP, and the closing check compared the reader to QImage::fromData on it. Adding GIFs breaks that assumption. I'm rebuilding the RLE4 bytes explicitly instead. I'm also adding a check that the frame covering its whole screen decodes exactly as Qt decodes it whole. That confirms the work-around changes nothing when there is no uncovered area. The frame is still recorded as having its own table in that case, so this check is what guards the no-op path.

Edge cases I still need to look at in the reader: a background index beyond the global table, and a GIF with no global table, which should leave the area transparent. The test fixes 4 x 4 as the claimed size for the inside frames, which matches the reader taking the larger of the frame and screen dimensions.